A picture named on the command line with a relative path is only meaningful from the directory Quillet was started in. It should be turned into a full path from that starting directory, so the same file is still found when it is kept or used later.

The files module can already list folders and split a path into its folder, but it cannot make a relative path absolute. The new command-line handling hands `line.picture` to `Quillet`, and the state folder now often lives under the user's data home rather than beside the executable. A relative name kept as typed would probably be read later against the wrong place. I want a small helper next to `folderOf` that joins the path onto the current working directory. I prefer this to `realpath`, which fails when the file does not exist yet and also resolves symlinks, which I do not want.

Some inputs need care. Empty or already absolute paths come back unchanged. If `getcwd` fails into the `PATH_MAX` buffer, I return the input rather than guess. I cut the buffer at its first NUL. I drop any number of leading "./" pieces. A working directory of "/" must give "/name", not "//name". I leave ".." alone. The call site, probably where the command line is read, still needs a look. Tests should cover these cases.